The transit, progression and direction lists give their exact dates only as moments interpolated between the scan samples. That is fine for reading a list, but a user who wants to know when a contact is exact, to the minute for transits, cannot get it. They have to work it out themselves or search by hand. The wanted outcome is a way to get every exact moment of a list line refined onto the point. The command-line `list` command should gain an `--exact` option that prints these moments to the minute in UT. Where refinement fails, the interpolated moment should stay.

Today MaakLijnen turns the scan samples into TTransit lines. On an exact mark it takes the sample's moment and appends the formatted date to the `exakt` text, and that text ends up in Datums. The numeric moment and the point's longitude are not kept on the line. So once the list is built, nothing is left to refine from. I add two fields to TTransit, PuntPositie and Exakt. MaakLijnen fills PuntPositie from `punt.Positie` when a line opens and pushes `k.Moment` onto Exakt at each exact mark. The visible Datums text stays as it is.

For the refinement I reuse the zero finder from the constellation search (FunctionAction in FunktBew). Writing a new bisection would be the other road, but the shared finder already has a step H, a tolerance and an Ok flag. The function is HoekVerschil between the point and the moving object's longitude. For 'T' I use a separate THoroskoop of SoortTransit, filled with the period data, and compute just the one planet with ZetJD and BerekenPlaneet. That only works for objects 1..AantalPlaneten, so other transit objects keep their interpolated moments. For 'S' and 'P' I drive the SekProg or PrimDir chart through BerekenProgressie with the age `(x - n.UT) / 365.25`. When the computation fails, the function returns NaN.

On edge cases: the finder can wander to a neighbouring crossing, especially near a station or with retrograde motion. So I accept its result only when Ok is set and the result lies within one day (transits) or 365.25 days (progressions) of the interpolated moment. Otherwise the interpolated moment stands. The step is one minute for transits and one day for progressions. The function also overwrites the shared derived chart, so at the end I recalculate it. I keep `Berekend` only if it was set before and Bereken succeeds, and the caller gets the chart back as it was. The CLI needs `--exact`, a minute formatter, and a section that lists each line with exact dates once more. The command table's help text changes to match.

Tests should check the following. For transits, every refined moment puts the object's longitude within 1e-6 degrees of PuntPositie and stays within half a day of the interpolated one. For progressions and directions, a handful of lines should land within 1e-3 degrees, or within a looser bound for cusps. The reason is that the progressed moment goes in whole seconds, so a cusp still moves a little within one step. The transit test also checks that the result has as many entries as Exakt, and the progression and direction test checks that the derived chart can be calculated again afterwards.